When the SenQ window loads, a failed read of the test type (parameter 248) resets the list to the first entry, so it shows a value the meter may not hold. A choice the user makes while that read is still under way can also be overwritten by the older reading and sent back to the meter. A read that yields no code should leave the list alone, and a newer user choice should win, as the other configuration windows already behave.

Today load() parses the leading number of the reply with parseLeadingNumber and rounds it. When there is no reply or no number, it sets testType_ to 0 and shows 0, without sending anything, so the list claims a value nobody confirmed. When the index is 0 or 1, it calls chooseTestType, which shows the index and writes it back. Any other number changes nothing. Nothing records when the read started, so a click the user makes during the transaction is silently replaced by the reply.

The Factory, SerialCom and Display cores now share a code reader, shared::listCode(ok, text, prm), and the view's showListCode, which takes a ChoiceMark taken before the read. I will use the same pair here rather than add another bounds check and "held choice" test of my own. I take ChoiceMark::now() just before the transaction, turn the reply into a code with listCode, and pass it to showListCode on the test type list with OutsideCode::KeepList. Only when listShowsCode confirms that the list now shows the code do I call chooseTestType to send it back. A missing reply, an out-of-range code, or a newer user choice therefore leaves both the list and the meter untouched. testType_ also stays as it was instead of being forced to 0. showTestType goes away in favour of testTypeList().selectQuietly, both in showAll and in chooseTestType.

listCode probably reads the value's first character rather than a rounded number, so replies like "1.0" may decode differently than before. That is worth checking. Tests should pin down four cases: no reply leaves the list and sends nothing; codes 0 and 1 are shown and echoed; an out-of-range code keeps the list; and a click made after the mark survives the read without a resend.